The quick pass of the test command runs every benchmark case once just to check that it still runs. The speech-append case in this file still does its fixed three iterations. The customer-screen benchmarks have a second problem. When Hazel asks for a piece, her tutorial comes up over the screen, so the frames measured are not of the customer screen alone. The busiest-frame benchmark also builds the same customer scene by hand, separately from the shared helper. I want quick runs to stay short and the customer benchmarks to measure the screen itself, set up the same way everywhere.

BM_AppendSpeechTo100Lines is registered with Iterations(3). In the quick pass that is three full runs where one would do. The other benchmark files are moving to BenchSupport::Runs, which returns the given count, or 1 when ORBANTA_BENCH_QUICK is set. I'll wrap the 3 the same way, so normal runs keep three iterations and the quick pass does one. This file probably already includes the BenchSupport header, since the frame-time summary lives there, but I'll confirm that before relying on it.

The customer scene has two copies. OpenCustomerScreen loads the game resources and clears the dialogs. It adds the eight stock pieces, finds Hazel and, per its comment, returns null with the benchmark skipped if the screen does not come up. BM_BusiestCustomerFrame repeats all of that inline: the same stock list, the same lookup for "hazel", setting nextPoint to COMMON.hello, posting cmShowDialog with new_customer.xml, and pumping thirty frames. Neither copy marks Hazel's tutorial as seen. So once she asks for a piece, the tutorial can come over the screen, and the measured frames are no longer just the customer screen.

I'll fix this once, in OpenCustomerScreen, by setting profile->tutorialFlags[GClientsNormalState::kTutorialCustomer] to 1 before the stock and the dialog are set up. I'll also update its comment to say she greets the player and that her tutorial counts as seen. I could set the flag separately in BM_BusiestCustomerFrame, but that keeps two setups that already differ in small ways and will drift further. So BM_BusiestCustomerFrame calls the helper and returns when it gets null, because the helper has already skipped the benchmark. Its own resource loading, dialog clearing and profile setup go away.

After the helper succeeds, the top dialog is the customer screen, so I don't need to null-check top before asking for btnIcon1. The benchmark still skips if the icon is missing or the picker is not shown, with the same message. The frame lambda and the drawn counter stay. However, the setup frames were pumped through that lambda and are now pumped inside the helper, so they may no longer add to drawn. I need to check that no counter or summary after this point relied on those thirty warm-up frames. If the helper pumps a different number of frames, the scene's starting state may also differ slightly, which is acceptable for a frame-time benchmark.

To verify, a run with ORBANTA_BENCH_QUICK set should complete every case in this file once. BM_AppendSpeechTo100Lines should report one iteration. Neither customer benchmark should skip, either on the helper's failure or on the picker check. A normal run should still show three iterations for the speech case. I'll also check that no tutorial dialog sits over the customer screen during the timed frames.